On a small screen, a long message in the main window's status line does not fit. Both ends matter: a message usually starts with the file it is about and ends with what happened to it, so losing either end leaves the user guessing. A long message should keep its start and its end, with a visible ellipsis where the middle is cut. A short message should still appear in full, unchanged.

The status line is the label named "Panel5" in the main window. It probably is a plain QLabel today. With a long text like the "was changed by another program… recovery copy." notice, it either clips the tail or asks for more width, and the second outcome works against keeping the window on the screen. I plan to make that panel a small QLabel subclass. It stores the full text and paints a copy elided with Qt::ElideMiddle to the current width. It recomputes on resize and on setText, and reports a modest minimum size so it never forces the window wider. Right-eliding is the obvious alternative, but it drops "recovery copy.", which is the part that tells the user what happened. Subclassing QLabel keeps the object name and the existing setText calls, so the code that updates the status line should need no change; I still need to check where Panel5 is created so that the new class is used there.

The edge cases are text that changes from long to short, where the shown line must go back to the exact full text with no stale ellipsis, and a label that has not been laid out yet. The test should start on the sample, find Panel5 through qobject_cast, set the long message, and confirm three things: the label reports it is cut, the shown line keeps "Cinder" at the start and "copy." at the end, and it contains U+2026. It should then set a short text and compare the shown line to it exactly.